The solver test files each open with a long, nearly identical block of project headers, standard headers and gtest, then a run of using-declarations. Many calls are still qualified with soltest:: or mathtest::, and small helpers such as a node-row lookup are redefined in several files. Checks are spelled out by hand, such as memcmp against a snapshot or building a snapshot just to count rows. Several comments run three or four lines. I want the limb chain tests, and their siblings, to read short and uniform, with no change to what any test checks.

Right now the limb chain test file includes about a dozen rig and solver headers, the fixtures header, the shared test utility header, gtest, and the standard headers cmath, cstring and random. It then pulls in V, At, Len and P3 one at a time. Other names are still written in full, including soltest::TurnAngle, soltest::RandomDirection, soltest::Finite, soltest::NewState, mathtest::SameBits and mathtest::S. The solve, transfer and upper-body test files repeat the same pattern with their own header lists. The transfer file and the solve file each define a local one-line lookup for a node's row, under the names Row and RowOf.

The cause is that solver_test_util.h is not yet the single entry point for these tests. So every file carries its own copy of the include list, and keeping those copies in sync is busywork. I want solver_test_util.h to bring in the solver and rig headers, the fixtures, gtest and the common standard headers. It should also expose everything the tests need through the soltest namespace, probably with the mathtest helpers V, S and SameBits re-exported there. Then each test file needs one include and a single using-namespace-soltest. A file keeps only the extra headers it alone needs, such as atomic and thread in the solve test.

I choose a using-directive over a longer list of using-declarations. The declarations are the part that keeps drifting: one file declares TurnAngle, another does not. Because the directive sits inside each file's anonymous namespace, a local helper with the same name hides the shared one instead of clashing at compile time. That matters for the transfer file, whose local Row must go once the shared one exists. The solve file's RowOf is renamed to the shared Row at its call sites.

A few small helpers belong in the shared header because tests already write them out by hand. A Row(scene, id) lookup returns a reference, so the transfer test can take the reference row directly. Restore(scene, snapshot) replaces the memcpy in the upper-body test. Unchanged(scene, snapshot) replaces the memcmp comparison in the transfer test. Finite(scene) replaces the awkward form in the degenerate-geometry test, which builds a whole snapshot only to learn the row count. The pointer-and-count form of Finite still has to stay for raw row arrays and the limb work rows.

Edge cases are mostly about meaning, not behaviour. The new Unchanged must compare bytes the way the old memcmp did, not with a tolerance. Otherwise the transfer test gets weaker. Finite(scene) must cover exactly the scene's rows. The comments I shorten must still state the thresholds and conditions the tests check, such as the 30-degree bend minimum, the reach lanes set to 1, and the stretch formula with its start-and-stop cases. I must not drop a condition a reader needs to know.

No test assertion, tolerance, seed or loop bound changes, so the proof is that the test binary builds and the same tests pass with the same counts. I also need to check that nothing in the util header collides with names in the anonymous namespaces. LimbScene, Posed, Make and Pair look distinct but still need a check against the header. The include of random and cmath must now come through the header, or the limb test's distributions and fabs stop compiling.